Today the homophonic cipher assumes every symbol has exactly three codes, and it accepts only keys of 1 to 3. It also needs a writable table, because it keeps per-row counters in the table itself. A batch caller therefore has to copy the table for each block and reset the counters before every line. I want encryption and decryption to work from a read-only table in which each symbol may have any number of codes, with any key of 1 or more, and every line starting fresh. The window's existing three-code commands and their 1–3 key limit must behave exactly as they do now.

At present every reader in this file works on a HomophoneTable: 32 rows, each with a symbol, a fixed set of three codes and a counter. Cyclic encryption takes the table by non-const reference. CyclicColumnChoice pulls the counters out of the table, walks the line, and puts them back. isValidKey rejects anything outside 1 to 3, and codesInUse clamps the key to the row's code count with qBound. So a key table can't give a symbol more than three codes, and cyclic encryption can't share one table between threads. That sharing is exactly what the block pipeline needs. There, each Block carries its own table copy, and resetCounters zeroes the counters before every line it encrypts without the random choice.

My approach is to make a separate, counter-free key type, one row being a symbol and a QStringList of codes, and to move every core reader onto it: CodeIndex, SymbolRows, Utf16Writer, appendEncrypted, codePlacesOf, codesInUse, and the encrypt/decrypt pairs. The cyclic turn then lives in a local choice built from codesInUse, starting from the first code on each line, so the table can be const. One alternative is to widen RowHR's codes to a list and keep the counters in it. But that keeps the mutation, and the per-block copies, that I'm trying to remove. The window still holds a HomophoneTable with counters, and its encryption continues the turn across calls. I keep HomophoneTable overloads for it. They convert through a keyTableOf helper, run the same appendEncrypted with counters taken from and put back into the window's table, and keep the 1-to-3 limit through a separate window-only check. The core isValidKey becomes just alphabetCount >= 1.

Variable row lengths bring several edge cases. CodeIndex must read only min(key, codes.size()) columns of each row, not a fixed alphabetCount. Utf16Writer should index with at(). codesInUse stores counts in a uint8, so it has to cap at 255 as well as take the minimum of the key and the row size. Because of the qMax, a key of 0 still counts as 1 there. But a row with no codes gets a count of 0. To keep such a row from ever being chosen, SymbolRows treats it as having no row, so its symbol comes out as unencodable rather than indexing past an empty list.

The random choice so far probably relies on base-3 digits drawn from bytes below 243. That suits three codes but not arbitrary counts. I add an unbiased below(bound) using Lemire's multiply-and-shift with rejection, and I factor word refilling into takeWord and refillWords so that both bit draws and bounded draws share the buffer. Where the random choice wires below() in still needs a look alongside its header.

Other code follows. The header gains the key row and table types, fixedKeyTable, and the new declarations, with the comments rewritten. The block cipher drops Block::table, resetCounters and the table parameter of cipherText, and holds one const key table reference shared across threads. Any other caller of the old mutable overloads with keys above 3 probably needs checking.

Tests should pin down several things. codePlacesOf on the fixed key table with key 4 places code 65 at row 1, column 2, rather than rejecting the key. Appending encryption from a const table, repeated, starts each line from the first code ("ААА" with key 3 gives "01 33 65 "). Decrypting with key 0 appends nothing. SymbolRows built through keyTableOf still matches a first-row scan. The window overloads should still reject key 4. A uniformity check on below() for a non-power-of-two bound would be worth having too.